When the saved template selection points at the root of the template tree, a preview reports that no template or library is selected at all. The root is a real item the user picked, so the message should say the template library has no template instead. Only an index past the tree should count as no selection.

Today SavedTemplates reads "模板选中项" (default 1), asks TreeItemAt for the item, and returns early without setting selection.templateSelected when the item is missing or when its kind is TreeItemKind::Root. So a user who selected the root gets the same refusal as one whose index falls past the tree. The root is still a node the user chose. It just offers no template, so it should mark the selection as made and leave the templates empty. I expect the caller then reports "模板库下没有模板，请先添加一个模板！", though that path still needs a look.

The fix is small. Only a null item returns untouched. For the root I set templateSelected and then return before touching the store, because the root has no libraryName to pass to SelectLibrary. The library and template branches stay as they are. The test should pin both cases. Index 0 (the root) gives the no-template message, and 99 (past the end) still gives "请先选定一个当前模板或模板库！…".